Some test sources don't match the project's formatter output. In one file, two Qt includes are out of alphabetical order and a `Show` call is wrapped differently from what the formatter produces. Several other test files have similar drift. A formatting check should pass cleanly, and real edits should not be mixed with whitespace noise.

Near the top of this test file, the include for QDoubleSpinBox comes before QDeadlineTimer. The formatter sorts includes, so it wants QDeadlineTimer first. In the NumericDisplay fixture's SetUp, the `Show` call splits its initializer list after the first Numeric entry. The formatter instead breaks right after the opening parenthesis and fits both Numeric entries on one continuation line. I'll match the formatter's output rather than pick a layout by hand. Otherwise the next formatter run would just undo it.

Nothing about behavior changes. The same two controls are created, and the ASSERT_GT on panel_ and the cast of the inspected widget stay as they are. No new test is needed; the existing tests should still pass, and the formatter check should report nothing for this file. The other test files get the same treatment: rewrapped call arguments, an aligned array initializer, and a long clamp bound pulled into a local.